When a 7z key is derived with no salt, or with an empty password, the code hands a null or empty pointer to memcpy with a size of zero. That is undefined behaviour, and sanitizers or optimisers can act on it. Key derivation must work cleanly for zero-length salt and password while giving the same bytes as before.

In DeriveKey7z each unit of the batch buffer is filled in a fixed order. The salt goes first, then the password bytes, then eight zero bytes, and finally a counter written by Increment. The two copies always run. With a salt size of zero the caller can pass salt as a null pointer, which is probably common since the salt length option can be zero. An empty password may also give a null data() pointer. memcpy is not allowed a null argument even when the count is zero. So this is formally undefined, and a compiler may take the pointer to be non-null in code that follows.

I'll guard each copy on its own length instead of making callers pass a dummy pointer. That keeps the fix where the call happens, and it covers every caller. The memset and Increment stay as they are. The offsets do not change, because a zero length adds nothing. A test should derive keys with zero salt and with an empty password, under a sanitizer, and check that the output matches the key derived before.